When the tool processes a measure's frame, it first looks for an existing join at the barline. If it then decides whether a new join is possible, it works out the same barline entries a second time from the frames. That is wasted work on every frame. When nothing has been removed in between, the join decision should reuse what the look already found, and the result must not change.

Today CanWeBeamToThisTGF(right, left) finds its entries itself. It calls LastLeftEntry on the left frame and EffFirstRightEntry on the right frame to get the effective first entry. It then passes the last-left entry through EffLastLeftFrom, and both lookups add to the same beams count. RemoveExisting has already done the same work in look-only mode: FirstRightEntry, EffFirstRightFrom, LastLeftEntry, EffLastLeftFrom. ProcessTGF calls the look first and then the beaming check, so the work is repeated.

I'll have RemoveExisting optionally hand back a BarlineEnds struct, filled at the point where it has found them. I'll also add an overload of CanWeBeamToThisTGF that takes that struct. The existing overload becomes a thin wrapper that builds the struct the same way, with FirstRightEntry then EffFirstRightFrom, so both paths share one body of checks. The cached ends are valid only while nothing has been written. If a join is removed, the caller must reset them and fall back to reading the frames. In remove-only mode nobody asks, so the look gets no struct. The look may also stop early, for example when there is no first entry, before the ends are set. The caller must then fall back as well.

A test should check that the join decision is the same with and without the cached ends, including after a removal, when the cache must not be used.